Today a stream cam (rtsp:// or rtsps://) shows only one still per refresh interval, even in the Viewer or the full-window view, where someone is actually watching it. Users want an Options setting that lets the Viewer or full-window view show that cam live, as video of up to 25 frames a second. The thumbnails and the wall should keep one still per refresh, so the default behaviour and the cost for other views stay as they are.

The settings table defines every option as a SettingKey entry, with a section, name, default, store, type and a translatable title and description. All options are then listed in the All array, which probably drives the Options page and loading. finishSlowDownloads is the nearest sibling. I add a Flag key in Settings named liveInViewer, defaulting to "0", stored in SettingStore::Main, with a comment spelling out what "1" and "0" mean. I put it in All right after finishSlowDownloads, so it appears next to the other per-cam fetch behaviour. Default off keeps the current behaviour for everyone until they opt in, and it keeps a stream connection from staying open unasked.

The key only holds the choice. The behaviour lives elsewhere. ApplyOptions and ApplyChosenWatchOptions pass OptionIsOn(liveInViewer) to WatchedCams::setLiveInViewer. The cam decides whether to go live from whether it is open, followed, on the stream source, and seen, so hiding the Viewer under the wall has to close the stream. A test should pin that the key exists with default "0" and is in All, and that toggling it reaches the cams through ApplyOptions.